The program's message boxes have no icon, on Windows and under Qt alike. A report and a warning look the same, so users cannot tell at a glance whether something went wrong or whether they are just being told something. Callers should be able to say whether a box is an information box or a warning, and the box should show the system's usual sign for that kind, crisp at the screen's DPI. The text should sit beside the sign, and a box with a short message should still be tall enough to hold it. Tests that inspect open boxes should be able to see which sign a box shows.

At present the Win32 box in `OpenBox` holds a text control and an OK button. It sizes itself to the measured text, with a 16-unit margin on each side, and centres on the primary screen. Neither `RunMessageBox` nor `ShowMessageBox` takes any notion of kind. The Qt backend builds its `QMessageBox` with `NoIcon`. So the missing sign is missing at the interface, not just in the drawing. Both backend entry points need a `MessageIcon` parameter, and their callers elsewhere will need updating too, which I still have to go through.

For Win32 I want the real system icons, `IDI_WARNING` and `IDI_INFORMATION`. I could use `LoadIcon`, but that gives a shared icon at the default size, which looks blurry on a high-DPI screen. Instead I load with `LoadImageW` at `GetSystemMetricsForDpi(SM_CXICON, dpi)`, using the same primary-screen DPI the box already uses for its font and metrics. Without `LR_SHARED` the icon belongs to the box, so I have to destroy it myself. That happens in `Confirm`, after `DestroyWindow`. It also has to happen on the early return when `CreateWindowExW` for the box fails, otherwise it leaks.

To show the icon I use a plain `STATIC` control with `SS_ICON` and `STM_SETICON`, placed at the margin in the top left. That is simpler than painting it myself in the box's window procedure. The text moves right by the icon size plus a 12-unit gap. The client width becomes the text's left edge plus the text width plus one margin. The text height takes the largest of the measured height, the 14-unit minimum and the icon size, so a one-line message never clips the icon, and the OK button stays below both. If loading fails, the box falls back to the old layout: the icon size is 0 and the text sits at the margin. That case must not crash, so the control is created only when there is an icon.

The `Box` records its kind, the icon handle and the icon control. `OpenBoxes()` then reports the icon control and the kind alongside the title, message and text control. That lets a test check which sign a box carries and where it sits, without relying on screen pixels. `BoxInfo` has to grow those two fields in its header. That is a companion edit I still need to make.

On the Qt side a small `IconOf` maps `Warning` to `QMessageBox::Warning` and anything else to `Information`. Both the modal and the non-modal paths use it in place of `NoIcon`. Qt already sizes and places its own icons, so nothing more is needed there. Defaulting to information keeps the mapping total if another kind is ever added.

Tests should cover these points. A warning box and an information box each report their kind through `OpenBoxes`. The icon control exists and lies left of the text control with no overlap. The text control's top matches the icon's. A box with a single short line is still at least as tall as the icon. Confirming a box leaves no open boxes and still runs the confirmation callback as before. A check on icon handle cleanup would be nice, but it is probably hard to observe directly.